In frmRules::buildControls, the call that creates the lblTimeRuleForms hint label has its example text literal on one line that runs past the project's line-length limit. Reflow it so it fits within the limit, and keep the text users see exactly as it is today.

In frmRules::buildControls the lblTimeRuleForms label is built with addControl<QLabel>. It takes the form, the object name, a QStringLiteral holding the example time rules "Such as Mon-Fri 08:00-17:59 4.20 a minute, or Sat-Sun 00:00-23:59 10 per 90 s", and layout.text(TimeRuleHintRow). The literal and its QStringLiteral wrapper sit on one indented argument line, which is probably over the column limit that the formatter or style check applies. The fix is layout only: I put the string literal on its own continuation line inside the QStringLiteral parentheses.

I could split the text into two adjacent literals, but then the wording in the source is broken up and harder to search, and I would have to get the space at the seam exactly right. Keeping it as one literal avoids both problems. The string contents, the object name and the row argument do not change, so nothing else needs updating. The only thing to check is that the label still shows the same hint text.